The credits printout of a recording always comes out as a single page. With a long credit list, say thirty or so, the lines keep going down past the bottom of the frame and over the footer, so the sheet is unreadable. When the credits do not fit, they should continue on as many further pages as needed. Each page should have the usual frame, the recording's title and a correctly numbered footer, and a function heading should never be left alone at the bottom of a page. The result the caller gets back should also report the real number of pages printed.

Right now `generique` opens one job, draws the frame and the centred title, and starts at y = 350. It walks the functions from `store::lit_liste` and, for each matching credit, writes a bold heading the first time (`premier`) and then the name and role. y grows by 100 per line, plus 50 before a heading, and nothing ever compares it with the frame's bottom. At the end it prints `pied_page(c, -2830, 1)` and returns `une_page(true)`. So the single page and the hard-coded page number 1 are the whole problem.

My plan is to move the job start, frame and title into a local `entete` lambda and keep a running `page` counter. A second helper, `place(hauteur, en_tete)`, runs before each credit line. If y plus the height about to be used would pass a last usable row of 2730, it prints the footer for the current page, ends the job, increments the page and calls `entete` again. When the line carries a function heading, it resets y to 350, since the heading adds its own 50. A plain continuation line resets to 400, so both kinds start at the same place. For the height, I reserve 150 when a heading comes with a name/role line and 50 when it comes with a name-only line, and 0 otherwise. That keeps a heading together with its first credit instead of leaving it orphaned.

I could instead count lines ahead of time and pre-split the pages. Checking just before drawing is simpler, though, because it follows the duplicate-function skip and the role/no-role branches exactly as they run. The final footer uses `page`, and the returned `Bilan` takes `pages = page`, so an empty or short list still reports one page. A test should print a recording with enough credits to overflow and check four things: the page count, the footer numbers, that no text is written below 2730, and that a heading never ends a page.